When a level file can't be opened, the game exits with only "No level file". It gives no path and no reason. Players and pack authors can't tell which file was expected or why it failed. The message should name the file and give the underlying cause, such as "No such file".

Right now LoadLevelTiles builds the path with LevelFileName, and if OpenPack fails it calls Alert("No level file"). The path and the failure reason are thrown away. The test for a missing level now wants "No level file: packs/normal/level5.pak: No such file". So the alert needs the path plus the OS-level reason. I'll append LastMediaError() to the alert text. This probably means OpenPack has to record something like "path: reason" for LastMediaError to return, and I still need to check that. Formatting the path at this call site as well would repeat it.

While I'm here, LevelFileName duplicates the hard/normal directory choice inline. I'll route it through LevelSetDirectory(difficulty) so the directory logic lives in one place. That helper has to return "packs/hard/" or "packs/normal/" exactly as before, or the test path changes. The damaged-file case keeps its own message. The test should pin the full missing-file message, including the path and "No such file".